When the window is very small, measuring the point-splat kernel still goes ahead as long as a single grid cell fits. A tiny viewport then needs a great many render-and-read passes to cover every phase, which stalls the program. Such windows should skip measuring and be drawn normally until they grow.

Right now measureSplatKernel sizes a grid of cells from the viewport. It caps columns at kPhases squared and rows at the number needed to hold that many cells. It bails out only when columns or rows drops below one. So a viewport with room for just a few cells still passes, and covering all kPhases times kPhases phases then takes a huge number of passes, each with its own read-back. Hundreds of reads for one measurement is far worse than simply not having a kernel for a while.

I'll raise the bar from "at least one cell" to "at least a row of phases", meaning columns times rows must be no less than SplatKernel::kPhases. Below that, the function returns the empty kernel. Judging by the header's wording, the caller then lets the driver draw the points, and measuring happens once the window is big enough. I'm using the cell count as the limit rather than separate column and row minimums. What matters is how many cells fit per pass, and a count doesn't care about the window's shape. The header comment has to change too. It should say the kernel is empty when there is no room for 128 cells, not when a single point with its margin won't fit.

A test should cover both sides of the limit. A viewport one cell short of kPhases should give an empty result, and one that holds exactly kPhases cells should give a measured kernel.